Signals such as SIGALRM, SIGUSR1, SIGUSR2, SIGPROF, SIGIO and the real-time ones now end the program at once, so it never prints its last screen. Only SIGTERM, SIGHUP and SIGQUIT get a clean unwind. Every signal that merely asks for an end should unwind the same way. Only real faults of the program should still end it immediately after restoring the terminal.

Today the handlers keep two lists. kEndingSignals holds only SIGTERM, SIGHUP and SIGQUIT. Each of these sets a flag, the key wait turns the flag into a TerminationRequest, and the program unwinds. Every other catchable signal that ends a process, apart from SIGINT, is in kFatalSignals, whose handler restores the terminal and calls endBySignal right away. That is right for SIGSEGV or SIGPIPE raised by the program, but wrong for SIGUSR1, SIGALRM or a real-time signal sent from outside. So I want to split the signals by cause, not keep a short list of ending ones. The fault list becomes SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS, SIGPIPE, SIGXCPU and SIGXFSZ. Everything else joins the ending list.

There are edge cases. A fault signal sent by another process through kill is a request too, so the fault handler needs SA_SIGINFO to check si_code and si_pid. Outside the dialogue, with no key wait, an ending signal still has to end the program at once. This header's comment on SignalEvents::termination must stop naming only three signals. Tests should cover every fault ending at once, and every ending signal being noted and then ending on a second raise.